The network GPS source has three gaps. It reads whatever a server sends as fast as the connection delivers it, so a server that floods it can swamp everything downstream. It throws away gpsd's JSON reports, including the error reports, so when gpsd says something like "No such device" the user never sees it. And a receiver named through a link, as /dev/gps0 usually is, is not recognised as the device gpsd already serves. The source should take in data no faster than a real receiver could produce it, keeping the stream whole and in order. It should trace gpsd's error messages together with the server's address. It should treat a linked name as the device it points to.

Today `NetworkSource::onReady` calls `recv` with a 1024-byte chunk every time the socket is readable and passes every byte to `pass`. So the speed of intake is set by the server alone. In `pass`, a gpsd line that starts with `{` is skipped without being looked at. That is right for VERSION and SKY, but it also hides ERROR reports. In the ownership test, the daemon is checked with `gpsdServes(address, device, 200)` and the source is opened by the real device path. Nothing covers a receiver reached through a symlink, and `/dev/gps0` is normally exactly that.

To limit the rate I want a token allowance rather than reading everything and discarding the excess. Dropping bytes would break the stream and lose where it started. Leaving unread data in the socket lets TCP slow the sender for me. The allowance starts at a full second's worth, `kMaxBytesPerSecond`, and `refill` tops it up in proportion to the time that has passed, capped at that same second. Each `recv` asks for at most the allowance. The read chunk grows to 16 KiB so one wakeup can take a full burst. When the allowance is used up, `waitEvents` stops asking for POLLIN, so poll only reports a hang-up or an error, and `waitMs` wakes every 1000/16 ms to refill. One edge case matters here: the read size is clamped to at least one byte. A hang-up that arrives while the allowance is zero still gets read, returns zero, and is reported as the end of the stream instead of spinning. The allowance is reset in `connectTo`, so a reconnect starts fresh.

For gpsd errors, while a JSON line is being skipped I keep its first 200 characters. At the newline I look for `"class":"ERROR"` and `"message":"`, and trace "gpsd at host:port: message". Lines ending in `\r\n` have to work. A message that falls beyond the kept prefix is simply not found. I accept that, because error reports are short.

For the link, the source probably needs to resolve the name before it asks gpsd, and report the resolved device back. So the helper should return the path gpsd knows, or an empty string when gpsd does not serve the device. `describe()` should then name the real device and not the link. How the resolution is done in the source still needs a look.

The tests should pin this down as follows. The no-answer test sends an ERROR line after the NMEA. It waits for the trace count to reach two and checks that the last trace is exactly "gpsd at 127.0.0.1:PORT: No such device as /x". It also checks that the NMEA bytes still arrive unchanged, with the JSON stripped. The ownership test creates a symlink `gps0` in a `TempDir`, which needs `support/test_support.h`. It waits until the helper maps the link to the device, checks that a missing name maps to "", opens the source through the link, and expects `describe()` to show the device path.

The new flood test has a local server send a pattern of bytes counting modulo 251, 64 cycles long, probably repeated without pause. The source reads until it has two seconds' worth, with a 10-second cap. The total must not exceed the rate times the elapsed time plus one second, which leaves room for the initial burst. Every byte must match its index modulo 251. Using a prime length means a dropped, duplicated or reordered chunk shows up at the exact byte where it happens.